The test host's window queries and the standalone Xlib probe tool each carry their own copy of the same X logic. Both work out where a window sits on screen while it is shown, which window a press at a screen point reaches, and which window holds the keyboard focus. The two copies can drift apart, so the in-process tests and the external probe might quietly disagree about the same display. I want one definition of these questions that both sides use. Answers must stay the same, and the in-process side must keep running on JUCE's display under its X lock.

Right now the host-window helpers work through juce::X11Symbols. shownAt asks for the window's attributes, returns nothing unless map_state is IsViewable, and then translates (0,0) to the root to get the screen position. windowAt starts at the root of the default screen and keeps calling xTranslateCoordinates until there is no child left. focusedWindow calls xGetInputFocus. The probe tool does the same three queries with plain Xlib calls, including the same descent loop, and also has its own isInside that climbs with XQueryTree. Two copies of one algorithm is the problem. Nothing is broken yet, but a fix made to one copy would not reach the other.

I am putting the shared queries in a small header under tests/host, XQueries.h, in a namespace farrow::host::xquery. The functions take a Display* and plain Window values and return their own small Point. The probe is a plain Xlib client and cannot depend on JUCE, so the shared code has to be written against Xlib, not against JUCE's symbol table. The host file keeps its JUCE side: it gets the display JUCE opened, takes ScopedXLock, and then calls xquery::shownAt, windowAt and focusedWindow. It converts the result to juce::Point<int> and to unsigned long so the declarations in HostWindow.h keep their shape. innermostWindowOfSize stays on JUCE's table. Because the header pulls in X headers, it must stay out of the files that include GoogleTest. The host file already keeps out of them for exactly that reason.

I need to watch the edge cases. A window that is unmapped, or mapped inside an unmapped parent, must still give nullopt. A failed translate must still give nullopt, not a point at (0,0). windowAt has to start from DefaultRootWindow, which matches the root of xDefaultScreen that the old code used. A point that hits nothing must still give back the root. On the probe side, isInside moves into the header too and keeps treating None and PointerRoot as "not inside".

The existing host tests should keep passing unchanged; that pins the behaviour. The probe's "focused" command should still print the focused window and exit 0 only when the focus lies inside the target. A check that a hidden window gives no position would catch any loss of the IsViewable test.